A finite but enormous input, such as a burst at 1e30, can drive a reverb tank to huge levels that never overflow to infinity. The processor only resets a model when its output turns non-finite, so the tail goes on ringing at absurd levels for many seconds after the input stops. Output that goes beyond any musical level should clear the model, just as non-finite output already does. Loud but plausible material, for example +42 dBFS, must still keep its full tail and scale exactly with its input level.

Today `runModel` processes a block in place and then calls `hasNonFinite` on each channel. When that fires, it clears the model and writes only the dry signal, at the dry level (`2.0f * lastDryLevel`). A burst at 1e30 passes through the tank's gains without reaching float overflow, so the check never fires. The tank then holds state many orders of magnitude above full scale and rings on. Input sanitising with `silenceNonFinite` doesn't help, because the input is finite.

I'll widen the output check to a magnitude limit rather than clamp samples. Clamping would distort loud signals and still leave a runaway tank full of energy. Clearing is already the agreed response, so only the trigger changes. I'll add a `hasRunawayLevel` that masks the sign bit away and compares bit patterns against 1e6 (+120 dBFS). Positive floats order like their bits, and infinity and NaN sit above any finite limit, so this one test covers the old case. The limit has to leave room for legitimate loud input: +42 dBFS is 128× full scale, and its tail should stay far below 1e6.

The test should pin down both sides. A 441-sample noise burst is followed by silence over 24 blocks. At 1e30, every sample from the block after the one holding the burst's end must be exactly zero. In the block that detects the runaway, the model is cleared and the dry signal passes. After that, the input is silent, so the output should be too. The same burst at 128 must match 128 times the unit render, within a small relative tolerance, and the unit tail must carry real energy so the comparison means something. Multiplying by a power of two is exact on the input. Any remaining difference probably comes from rounding inside the models, hence the tolerance. The test runs over every algorithm.